The hb128 hydrogen-bond triplet term can only be evaluated as one sum over all current triplets. It also overwrites the stored per-triplet energies every time it runs. The short-range pass over ligand atoms needs the hb128 energy and forces of just the triplets that touch a ligand atom. Today it gets the whole system's sum, or it would have to clobber the per-triplet energies that the full evaluation leaves behind. I want a ligand-restricted hb128 evaluation that counts only triplets with a ligand atom at Y, H or X. It must give the same per-triplet weighting and forces and leave the stored per-triplet energies of the full sum untouched.

Today hb128TripletsEforce zeroes f over atoms 1..natom and loops over all hb128_03.nHBbondHxY triplets. For each one it builds par from hbTripPar and the width and calls getHb128angEforce. It weights the result by hB128WfList[k], writes w·E_k into hb128_04.eHB128[k], and adds the weighted forces to Y, H and X. When clearAll is set it first clears eHB128 up to nHb128TripMAX. Nothing in it selects a subset of triplets, and it always writes eHB128. A ligand pass calling it would get the full energy and would also overwrite the per-triplet values from the full sum.

I don't want a second copy of the loop body, because the parameter setup, the weighting and the force accumulation must stay identical. So I'm pulling the loop into a file-local template, sumTriplets. It takes a predicate on (Y, H, X) and an optional eEach pointer. hb128TripletsEforce keeps its clearAll handling and calls it with a predicate that always accepts and eEach set to eHB128. Its behaviour should stay the same. The new hb128TripletsEforceLig accepts a triplet when ligAtomFlag of any of its three atoms is greater than 0, and passes nullptr for eEach so eHB128 is not touched. A template with a lambda keeps the full path free of a runtime selection check per triplet, more so than a flag argument on the existing function would.

Edge cases: the ligand version still zeroes f over all atoms first, so non-ligand atoms of accepted triplets get their share of force and every other atom is zero. If no triplet touches the ligand, e is 0 and f is all zero. ligAtomFlag is indexed by atom number, the same 1-based indexing as the triplet entries, so it has to cover atoms 1..natom.

Elsewhere, allAtVdwEForceR1sc gains an optional ligAtomFlag and picks the Lig variant when it is non-null. Its 1-4 acceptance also changes so that pairs with a non-ligand partner are counted once. The header needs the declaration. A test should check three things. First, the full path still fills eHB128 and returns the same energy and forces. Second, the Lig result equals the sum over exactly the triplets with a flagged atom. Third, eHB128 keeps its values from a previous full call after a Lig call.